The sizing-equivalence tests never produce networks where a tiny load sits beside large pressure drops. On such segments the solved (foreseen) sizing pass may lose the pressure difference in rounding at some sizes only. When that happens, it must still report the zero-flow message exactly as step-by-step sizing does. The generated networks should also use node numbers the way a city's register assigns them: large, widely spaced and out of order, since real data looks like that.

Today the equivalence suite runs generated networks through ExpectSameCalculation and compares the foreseen and step-by-step methods. None of the recipes give a branch a load near zero next to ordinary drops, so the case where a segment's pressure difference vanishes in rounding at some diameters is never tried. The node numbers are also the tidy engineering ones, main line first and branches from B upward. I'm giving the recipe a trickle share and a scattered-numbers switch. The generator and the heatnet-generate CLI take matching --trickles and --scattered options, so each SCOPED_TRACE prints a command that reproduces the failing network.

The new test loops over seeds, 80 normally and 12 under kSlowBuild, and stops early on failure. The segment count varies with the seed. Each recipe has a 0.6 given-diameter share, a 0.3 trickle share and scattered numbers. For each network the test asserts that the two methods agree. It then takes the step-by-step transcript and counts messages that start with "管段流量为0,". Agreement alone could pass trivially if the generator never hit the rounding case, so the test also requires at least five such messages, or one under the slow build. That keeps the comparison meaningful. With scattered numbers, branchStartNode has to move to kScatteredBranchStart, and node 0 must stay the source.